With a USB adapter or GPIO cable, the program holds the cable for as long as it runs. That stops another station's run, or the serial port on the same adapter, from using it. The cable should be held only during a programming or erase run and freed between runs.

Today EnsurePortAccess keeps chipAccess_ open once it is made. It only drops and reopens it when cableFailed() reports a fault on the USB cable. WriteIdlePattern also goes through EnsurePortAccess, so merely showing the idle state takes the adapter. As a result the adapter stays held between runs. Another station that shares the FTDI adapter, or the serial port on that adapter, cannot get it until the program exits. I want non-parallel cables opened for a run and closed right after it. A ReleaseCableAfterRun at the end of RunProgramming and EraseChip will close and reset chipAccess_ when the cable type is not kParallel. WriteIdlePattern will skip non-parallel cables, because opening the cable for a run already sets the idle pattern.

The parallel port keeps its current behaviour. Since every run now opens afresh, an adapter plugged in after a failed run is found by the next run anyway. That makes the cableFailed() retry and the accessor itself unnecessary, so I remove both. One thing still needs a look: whether the failure paths inside a run also reach the release. In the test, after a successful programming run with the FTDI cable, I take a nonblocking exclusive flock on emulated-ftdi-W1.lock. It must succeed, which proves the adapter is free between runs.